Checking a mod's units against the field catalog is slow. Every unit rebuilds the catalog's name search. Each unknown name is then compared with every catalog name of about its length, and each comparison allocates. Checking many units, or checking as the user types, should be quick.

The suggester keeps the catalog's folded names in m_byLength, as pairs of name and entry grouped by length. closest() runs editDistance against every candidate of a nearby length. editDistance allocates three vectors on every call, and with thousands of names that allocation probably dominates. I also want a cheap way to reject most candidates before running the table at all. So each stored name gets a bitmask of the kinds of characters it holds. Letters, digits and "_" each get a bit of their own, and other characters share bits. Each edit can change at most two of a name's kinds, so a count of differing bits well beyond the limit rules the candidate out. Because other characters share bits, the mask can only miss a difference and never overstate one, so the filter never drops a real match.

That means replacing the pair with a small struct that holds the folded name, the entry and the mask, computed once in the constructor. The rows move onto the stack for names up to some length, with a heap fallback above it. Tests should pin down that suggestions stay the same, including names longer than the stack buffer and names with non-ASCII characters.